The save dialog for report layouts builds its six edit fields, three for the master table (number, name, reported code) and three for the child table, using bare numeric ids 1045 through 1050. Tests that drive the dialog have to repeat those magic numbers. The ids should have readable names that belong to the dialog and that both the dialog and its tests can use. A renumbering or typo should then fail to compile instead of silently breaking a test.

Right now the CRiloSaveDlg constructor passes literal ids 1045 to 1050 to AddEdit for m_masterNo, m_masterName, m_masterCode, m_childNo, m_childName and m_childCode. The tests duplicate the same literals when they call Type on the dialog: 1045 for the master number, 1046 for the name, 1048 for the child number. Nothing ties a test's 1046 to the name field except memory. The same kind of cleanup is going on elsewhere, for the row/column dialog's edits and the Ts views' control ids.

I'll declare a public enum of control ids inside CRiloSaveDlg, holding the same six values. Both the constructor and the tests can then refer to them as CRiloSaveDlg::kMasterNo and so on. A file-local enum in the .cpp would clean up the constructor but leave the tests on magic numbers. Putting the enum in the class makes it shared. The values must not change: they become the controls' object names, and scripts such as CModalScript look controls up by id. The dialog id 832 and the button id 1 stay as literals for now. The existing tests (SaveDialogChecksKeepItOpen, ModifyingModesLogOnlyAcceptedChanges and the new-report save script) switch to the names. Since they should pass unchanged in behaviour, they are what pins down that the fields are still found under the same ids.